Whole powers and the steps that build on them lose digits today. 3^{34} is 16677181699666569, but its double is 16677181699666568, and that wrong value is what the steps show and use. A result whose double keeps only some of the exact digits is either refused or written to ten decimals, which can show 1 + 1.23456789·10^{-11} as 1 right before its logarithm. Powers, logarithms and constants are carried only as doubles, so their error grows. I want exact powers and logarithms where the answer is exact, lines that write the digits a result really has, and extended precision everywhere else.

Right now an exact decimal result is rounded once to a double. `roundedOnce` reports whether that double gives back every digit. If it does not, the result is either written plainly or marked `unheld`, depending on whether a line's ten fraction digits or ten significant digits would write other digits. `ExactOutcome` carries only the double, `exact` and the unheld cause, so the exact decimal is gone once the outcome is returned. `power(d, r)` takes a double exponent and returns a Digit whose value is a double. Past 2^{53}, a whole power such as 3^{34} lands on a neighbouring integer and every later step inherits that error.

The cause is that a Digit has nowhere to keep an exact value its double cannot hold. So I am moving `ExactDecimal` out of this header into the Digit header, where Digit can carry it as an exact numerator (`exactZ`) and mark parts written with full digits. This header then depends on that definition instead of owning it. `ExactOutcome` gains a `fullDigits` flag and the `decimal` that was rounded. Callers can then tell whether the double's shortest form is just the exact result rounded to the digits a line writes, and can write those digits instead of refusing the result or cutting it to ten decimals. I prefer this to widening the double to a long double for everything, because most values can be exact, and writing the exact digits is what lets the next line be checked against them.

`exactProduct` and `exactDecimalSum` get overloads on `ExactDecimal`, so a carried exact value can go on multiplying and adding without passing through a double. `numeratorDecimal` gives the decimal a Digit's numerator stands for: the carried one if there is one, otherwise its shortest form. `exactPower` raises an exact decimal to a whole k >= 0 while the result fits in 38 digits. `exactLogarithm` finds the whole k with a^{k} = q, so that log_{2}(8) is 3 and log_{10}(0.001) is -3. `roundedQuotient` rounds z / n halves away from zero at a given decimal place, for results that are written to a fixed place.

Some values are not exact. For those, `preciseValueOf`, `preciseDecimal` and `preciseConstant` work in long double from the exact decimals and the constants π and e. `preciseDifferenceFromOne` gives (z - n) ÷ n in extended precision, because the logarithm of a number near 1 rests on those digits. `power` gets an optional `preciseR` for the exponent, where the exponent is itself no exact number. A whole power of an exact whole number or fraction stays exact up to seventeen digits, and so does a negative power of a base made of twos and fives, such as 10^{-11}.

Edge cases I need to watch. The 38-digit limit of __int128 means `exactPower` must return none rather than overflow. A carried result past seventeen digits should fall back to an ordinary computed number, and should be refused only where typed numbers alone met; the code that settles outcomes does that. Turning the sign of a Digit must flip the exact numerator as well. Results that are too large or too small to write must not be carried as exact. The formatting code needs to write an exact decimal plainly or as m·10^{k}, and to stop at the fifteen significant digits a double holds of any number.

Tests should check that 3^{34} is written as 16677181699666569 and that 3^{37} is not carried exactly. They should check that 10^{-11} is exact, that log_{2}(8) gives 3 and log_{10}(0.001) gives -3, and that 3 · 1000000000000000.1 is still flagged as not held. They should also check that 1 + 1.23456789·10^{-11} is written with its digits before a logarithm, and that products like 3^{34} · 1 keep the exact value.